Every change to the stick reads the current index file back from the medium before writing its journal, so it can record which index it starts from. On a slow stick every read costs time, and the index a run just wrote is already known. A follow-up change should name the right starting index without reading the file again.

Today StickChangeRun::announce looks up the index path and, when it exists, calls readFile on it, then records stampOf of those bytes as m_change.startIndex in the journal. After a successful commit the run has just written that index file itself, so the read gets back bytes it already has. I want announce to first ask the stick for the content it knows it last wrote under that name (knownContent). It should fall back to readFile only when that is unknown and the path exists, and otherwise stamp an empty string as before. Whatever records the known content probably also needs wiring where the index is written and renamed, and that still needs a look.

In the commit-order test, the recording fake's writeFileDurably should keep the last bytes written to the journal. When the journal does not stay behind, the test performs a second change (deleteRow(1)), parses that captured journal and checks that its startIndex equals the stamp of the index the first change left. It also checks that the rename landed. If a journal stays behind, the second step is skipped.